The tests that feed hostile form files to the component reader hold each form as an escaped C++ string literal, with its own hand-picked assertions. This makes the cases hard to read. It also makes them tedious to extend when the fuzzer turns up a new one, because every new case means writing and escaping the form and writing fresh checks. I want the hostile forms, and what each one should become, kept as readable test data. Adding a case should mean adding a form and its expected outcome, not writing a test. The existing coverage must stay intact.

Right now the hostile-forms file has four tests that each read a form from an inline literal. ExtremeBoundsDoNotOverflowScreenPositions checks positions, sizes and client origins at the INT_MAX and INT_MIN edges. ExtremeClientSizeDoesNotOverflowTheFrame reads a form with extreme ClientWidth and ClientHeight, then builds a TPanel on that form and drives its client size from code. ExtremePanelBordersDoNotOverflowTheClientRect resizes a panel with huge border and bevel widths and checks the aligned child. ExtremeFontSizesKeepTheirSign checks Font.Size and Font.Height conversions. Each test asserts something different, so every new fuzzer finding needs a new bespoke test. The forms are also hard to read through the escaped newlines.

The other test files in this change are moving to the same data-driven shape. Two of them pull in DataCases.h, and the unknown-classes form becomes a .dfm file under QV_TEST_DATA_DIR that is loaded with Slurp. I'll do the same here. Each form goes into hostile.txt, next to the text it should produce, and is iterated with ReadCases. Each TDataCase carries Input, Expected and Where, so a failure names the case in the file.

The open question is what "the text it should produce" means. I don't want a per-case assertion language. Instead I'll render one uniform state string per form. For the form and then each of its components, in ComponentCount order, it gives the name, Left,Top, Width x Height, the ClientOrigin, and the font Height/Size, with " | " between components. That string covers everything the four old tests looked at: bounds, origins and both font measures. It turns the expectations into literal numbers in the data file rather than expressions like po.x + kMaxCoord. That is stricter, because it pins absolute origins too, and it is easier to review. Each component is cast to TControl. That holds only if every component in these forms is a control, so I'll keep the data file to controls, and that constraint needs to be remembered when cases are added. I'll Free each form after comparing, so cases don't pile up on the application.

There are two wrinkles. First, the panel-border case relied on a programmatic SetWidth(300) to force a layout. Data-driven reading has no step like that, so the data version probably needs to set the width in the form itself. Whether streaming in Width triggers the same layout of the alClient child is something I still need to check, and the expected string should say what actually happens. Second, the part of the client-size test that drives a panel's ClientWidth and ClientHeight from code can't come from a form file. As the comment says, only forms take a client size from a stream. That half stays as a small coded test, ExtremeClientSizeByProgramDoesNotOverflowThePanel. Because it no longer reads a form, the panel is owned by Application.

The file's header comment should point to data/hostile.txt, so a reader knows where the forms live. The build must define QV_TEST_DATA_DIR for this target and ship hostile.txt. I need to make sure it does both.

The test should still pin down what the old ones did. Coordinates clamp to kMaxCoord and -kMaxCoord. A negative panel width becomes 0. Nested client origins don't wrap. A Font.Height of INT_MIN yields a Size of 1610612736. A Font.Size of INT_MAX gives a Height of INT_MIN rather than wrapping around. The programmatic panel test keeps INT_MAX ClientWidth at kMaxCoord and INT_MIN ClientHeight at 0.